The command-line tool accepts input it should refuse. An empty `--port`, `--library` or `-o` probably passes as a real name. An empty device would fall back to the default port and write to it. An empty library name would load the program itself. Numbers with a leading zero may be read as octal, so `--com 010` would mean COM8, not COM10. Malformed numbers such as "0x", "0x-1" or " 7" need refusing. `--deadline` needs bounds and a sensible precision. Each refusal should name its cause, and these rules should be pinned down by tests.

The usage-error table in the CliOptions tests already covers a negative number taken as a value ("-1" outside 0..255 of setting 4) and a stray argument to read-all. It says nothing about empty names or the exact number grammar. I suspect the parser hands numbers to a C conversion with automatic base. That would explain octal for a leading zero, skipped leading blanks, and a bare "0x" or "0x-1" half-parsing. An empty string probably passes as a file name, because nothing checks it. I still need to read the parser to confirm each of these before I change it.

The rule I want is simple. Every number is decimal. Only the value argument of `set` also accepts a 0x prefix, because settings such as 75 hold bit patterns like 0x5A3C. Port numbers and setting numbers stay decimal, so `--com 0x1` is refused with "--com takes a port number, not \"0x1\"". I prefer strict digit checks over trimming or a base-0 conversion, because base 0 is the source of the octal surprise. The file-name options `--port`, `--library` and `-o` share one message: "<option> needs a file name, not an empty text".

`--deadline` takes seconds and ends up in `deadlineMs`. It must be above 0 and at most 1000000. "2.5" has to give exactly 2500 ms. "1.2345" is refused, because it has more precision than a millisecond, rather than being silently rounded. "0", "-1" and "1000001" are refused with the same message, which states the range and quotes the input. For the edge cases, "-0" as a value is accepted as 0, since it is in range and not an option. " 7" with a leading blank is not a number, and neither is "0x" with no digits or "0x-1".

The tests go in two places. New rows in the existing error table check each exact message. A new test checks the accepted forms through a pointer-to-member table. `--com 010` gives 10 in `comPort`, `get 010` gives setting 10, `0777` gives 777, `0x5A3C` is taken as hexadecimal, and `-0` gives 0. A separate check covers the deadline conversion. The assertions print the second argument, which names the input only for the `--com` and `get` rows; for the `set` rows it is the setting number, not the value.